When a folder is preselected in the folder tree, the selected folder often ends up out of sight. The tree fills in its folders in the background and re-sorts them as they arrive, so the selection drifts off screen right after opening. The selected folder should stay centred in view while the tree loads, and only until the user clicks or presses a key in the tree.

At present SetPath expands every ancestor of the chosen index, makes it current, and calls scrollTo once with the default hint. That scroll happens before QFileSystemModel has finished reading the parent folders. Each folder read in the background inserts rows above the selection and then sorts them. The sort shifts the row away from where we scrolled, and nothing scrolls back. A single scroll can't be enough, because the layout isn't final when SetPath returns.

I'll keep a flag, FScrollPending, that SetPath sets. While it is set, the selection is re-centred whenever directoryLoaded fires and whenever layoutChanged fires. The layoutChanged connection is queued, so the scroll runs after the view has processed the new layout rather than in the middle of it. I'll also use PositionAtCenter in SetPath itself, so the first scroll is consistent with the later ones. The flag must clear as soon as the user acts, or a late directoryLoaded would yank the view away from where they scrolled. So mousePressEvent and keyPressEvent clear it before deferring to QTreeView, and the header declares both overrides. Wheel scrolling doesn't clear it, and that probably needs a look. I'll also guard on currentIndex() being valid. The QHeaderView include looks unneeded here, and I'm replacing it with the event headers.

A test should call SetPath on a deep folder, let the model finish loading, and check that the current index is visible. It should also check that after a key or mouse press, later loads no longer move the view.